The value type that describes a text range (either the frame's whole text, which follows later appends, or a fixed stretch given as a 1-based start and a length) is named `RangeSpec`. The name reads like a request or a parse spec rather than a description of what the value is, namely the extent of text a view covers. It sits in the header next to the factory signatures for text ranges, fonts, paragraph and bullet formats. It should be renamed across the codebase with no change in behaviour, so the text object model reads more clearly.

Today the header declares `RangeSpec` with `whole`, `start` and `length` and a `resolve` member defined elsewhere. `LinkHost` holds one as `range`. `makeTextRange`, `makeFont`, `makeParagraphFormat` and `makeBulletFormat` all take one by value. The implementation side uses it in `paragraphSpan`, in the `RangeView` base, in each object's constructor, and in `InsertAfter`, which builds a fixed range starting at `at + 1`. The text frame's `GetTextRange` passes a default-constructed one, which is the whole text. None of that logic needs to change. The only goal is a name that says what the thing is, and I am choosing `RangeExtent`.

I am doing a straight rename and not adding an alias that keeps `RangeSpec` around. An alias would leave two names for one concept and let the old one creep back in. The type is internal to the `ppt` namespace, so every use can be updated in the same pass. While I am there, the parameter in `paragraphSpan` currently called `spec` becomes `extent`, so the local name matches the type. Member and parameter names like `range` and `range_` stay as they are, because they already describe the role well.

What else needs changing: the out-of-line `resolve` definition, the `RangeView` member and constructor, the constructors of the font, bullet, paragraph-format and text-range objects, the brace-initialised construction in `InsertAfter`, and the default construction in `GetTextRange`. Any remaining reference should probably be caught with a project-wide search, and the build will flag anything missed. No new test is needed. The existing text-range tests should still pass unchanged, especially those for whole-range following appends and `InsertAfter` returning the inserted stretch.